Every envelope request goes through one send path that carries an optional "meanwhile" callback. Plain one-off requests and the scan's overlapped page fetches look the same at the call site, and the contract is muddled. The two kinds of send should be distinct and clearly documented. They should still share the pool's kept connections, so the scan's overlapped fetches keep reusing them.

Right now `collect_envelope` hands `meanwhile` straight to `http.send` whether it is empty or not, and the one `send` signature carries the whole overlapped contract: it runs once after the request goes out, and an exception ends the exchange. I am splitting the client into a plain `send(request, sink)` and a `send_overlapped(request, sink, meanwhile)`. Both sit on a shared exchange routine, and only the transfer step differs. The envelope helper keeps its defaulted `meanwhile` parameter, so `tree_page_reply` and the scan hooks need no signature change. The helper branches: a non-empty callback goes overlapped, and an empty one goes plain. Error handling after the send stays as it is. A failure once the head arrived still gets the "read API response" context.

The doc comments in the API client, the scan hooks and the HTTP client header all need to name `send_overlapped`. The existing meanwhile tests move to the new call. One new test should pin down that plain and overlapped sends, interleaved, reuse the one kept connection over both http and https, checked by the same remote port across all four requests.